The start-up benchmark always runs 41 rounds, and its only argument is the work folder. The other benchmarks are gaining a quick smoke mode (listing_bench, for example, takes `[--smoke] [work folder]`). The start-up benchmark should accept the same command line and honour smoke mode with a short run, so the whole suite can be checked quickly in CI or before a change. Without smoke mode it should keep 41 rounds.

At present wmain treats argv[1] as the work folder when it is given and otherwise falls back to the executable's own folder. It creates a "startup" subfolder there. After one warm-up launch of each program, it times numora, the same-controls window and the bare window over a fixed kRounds of 41 and prints that count in the median line. A leading `--smoke` would therefore be taken as the folder path. I want this benchmark to parse its arguments the same way as the listing, file-list-fill and renaming benchmarks. Those now call ReadBenchRun and use a BenchRun for the work folder and the round count. Copying the parsing into this file would let the benchmarks drift apart.

So I read a BenchRun and pass the executable's folder as the default work folder, which keeps today's fallback. The folder becomes run.Work + L"\\startup". The loop bound and the printed count both come from run.Rounds(41), so the median line reports the real number of rounds. I still need to check what Rounds returns in smoke mode. If it returns 0, Median would run over empty vectors, so it should return at least 1. The untimed warm-up launches stay outside the count. A test should pin down three things: plain runs still do 41 rounds, `--smoke` with no folder falls back to the executable's folder, and a smoke run finishes with a finite ratio.